The ray header is meant to cover rays against boxes and triangles only, yet it also declares a mesh-level nearest-hit helper and its result struct. That forces it to pull in the mesh header and `<vector>`. Keep that mesh picking private to the picking code, so the ray header stays small, with picking results unchanged.

Today the ray header declares `RayHit` and `NearestTriangleHit`, and includes `mesh.h`, `<vector>` and `<cstddef>` for them. The picking file defines `NearestTriangleHit` as a thin wrapper that only forwards to `NearestHitIn` with a null second argument. So the public declaration adds nothing over the internal function, and every includer of the ray header gets mesh types it never needs. I'll move `RayHit` into the picking file's anonymous namespace next to the other local helpers. I'll drop the wrapper and the header's mesh-related declarations and includes, and add `<vector>` to the picking file, which still uses `std::vector`.

Any caller of `NearestTriangleHit` probably lives in the picking file. It has to call `NearestHitIn(meshes, nullptr, frame, transform, ray, hit)` directly. I still need to search the project for other users of the header that relied on its transitive `mesh.h` or `<vector>` includes. `RayHit` must be declared before `NearestHitIn` uses it. The header's comment should now mention only boxes and triangles. A test should pin down that mesh picking returns the same nearest distance and triangle index across multiple meshes and clamped frames, and that the ray header compiles on its own.